When a list is exported to a spreadsheet, the workbook's sheet tab should carry the name of the list it comes from ("Recetas", "Autores", "Lista de la compra"). The name has to be adjusted where the spreadsheet format forbids it: characters it refuses are replaced, surrounding apostrophes are dropped, and the name is cut to the length allowed. A full disk during the export also needs care. The user should see one stop message in Spanish that names the file and says the disk has no space left. No file, finished or partial, should remain.

Both points are pinned down in the export tests, next to the existing ones for a failed write and a sheet that is given up. The export code itself still needs a look. I need to see how the sheet name is chosen today. I also need to see how a write error is turned into the message text, because the full-disk message has to be in Spanish and say what happened. A bare error string or a generic failure is not enough.

For the sheet name, the tests should state the format's rules through concrete cases rather than describe them. Plain names go through unchanged, spaces included. "Menús [1:2]*?" must come back as "Menús -1-2---": each of the brackets, the colon, the asterisk and the question mark becomes a hyphen, and the accented letter is kept. A name wrapped in apostrophes and longer than the limit loses the apostrophes and is cut to 31 characters, giving "Tipos de plato y de cocinado de". That case only works if the apostrophes are stripped before the cut. Cutting first would leave a different tail.

I check each result with openpyxl in read-only mode, so the name is whatever a real reader finds in the workbook and not something internal to the writer. A small helper runs a Python snippet through the existing runPython and returns the sheet names as a list. One model and one view are reused for every case, and each export has to succeed before its name is compared.

The full disk is harder to bring about honestly. Faking a write error would only test my own fake. Instead I mount a tmpfs of 256k over the spreadsheet folder and fill 240k of it with a file called "relleno". Then I export 4000 rows of two varied text columns, which should not fit in what is left. Mounting needs privileges that a test run often lacks. So a small holder class records strerror(errno) when the mount fails, and the test skips with that reason instead of failing. Its destructor unmounts with MNT_DETACH, so a file still held open cannot keep the folder stuck. This needs sys/mount.h, cerrno and cstring.

The test pins down five things. The export returns false. Exactly one message is raised, of kind Stop. Its text is exactly "No se ha podido escribir el fichero " followed by the path of Recetas.xlsx, then CRLF, then "No se ha podido escribir la hoja de cálculo (no queda espacio en el disco)." After the failure, the folder listing, hidden files included, must contain only "relleno". That listing is what catches a leftover temporary or partial file. Finally, nothing may be handed to the desktop.

One edge to keep in mind is that the data has to exceed the remaining space even after compression. That is why the author column varies with r * 7919 % 100003 and does not repeat a constant. Elsewhere I only rewrap the lambda that counts the open descriptors in /proc/self/fd across lines; its behaviour stays the same.